When a crop alarm fires while the desktop watcher is in the tray, the balloon shows the crop names as its title and a bare "gotowe" as its body. The page's own notification is worded differently. The tray balloon should read the same way, titled "Agrolik" and saying the named crops are ready to harvest, so players get one consistent message.

Right now `ring` joins the due alarms' names with ", " after passing each one through `plainText(toWide(...))`. It uses that joined string as the balloon title and passes the single word "gotowe" as the text. The result doesn't match the notification the page itself shows, so a player gets two differently worded messages for the same event depending on whether the window was open. The fix is to keep the name-joining exactly as it is, put the app name "Agrolik" in the title, and move the names into the body followed by " — gotowe do zbioru!". I'll write the em dash as the escape \u2014 so the source encoding can't affect it. I'm renaming the local from `title` to `names` because it is no longer the title. Resetting `balloonGone_` and playing `sound_` stay unchanged.

I should still check the page's notification text so the wording matches it exactly. I also need to check whether `tray_->notify` limits the body length. A long list of due crops could be cut off, though it would probably be cut in the body now rather than in the title. A test should check the title and body strings for one due alarm and for several, including the comma separation.